The test sources don't follow one layout. In this file, the include of window_test.h comes before common/ui/platform.h, out of alphabetical order. Single-statement loop bodies sit on the same line as their for header. Long EXPECT_EQ calls run past the column limit. Other test files have the same drift, including where gtest/gtest.h sits among the includes. I want the test files to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

This test file, the Kenorogz fixture with its row helper and tests like FailedSaveIsReportedAndTheLastPathKept, works correctly. It just doesn't look the way the formatter would leave it. The local includes are out of order: window_test.h comes before common/ui/platform.h. The row helper, and the loop that builds ScriptedRandom input in RandomRowsAndRowLength, put their one-statement bodies on the for line. Two EXPECT_EQ calls comparing message text are too long. One builds the save-failure message "Hiba a ... mentésekor - sikertelen mentés !". The other checks the "10-nél több szám" warning, whose string is split across two lines.

The likely cause is that these tests were written by hand and never run through the formatter. I won't hand-pick a style. I'll apply what the formatter config evidently wants. That means sorting quoted includes alphabetically, always breaking a loop body onto its own line, and wrapping long calls. Where the arguments don't fit after the call, they go on the next line, aligned under the opening parenthesis. The other test files get the same pass. There, gtest/gtest.h moves to the top of its angle-bracket block, above the Qt headers. Some long expressions break at the + operator instead, and one short string assignment is joined back onto a single line. All of that is the formatter's call, not mine, so I'll accept whatever it emits rather than tune individual lines.

The main risk is touching string literals. The two-piece literal in the load test has to keep both pieces adjacent, with the "\r" still ending the first one, so the concatenated text doesn't change. Reordering includes could in theory matter if a header relied on something being included before it. Here window_test.h and common/ui/platform.h are just swapped within the same quoted group, and both should probably be self-contained. A build will confirm that.

No new test is needed. The whole suite should build and pass unchanged, since only whitespace and include order move. A formatter check run over these files afterwards should report no differences. That check is what keeps the layout from drifting again.